The line-end scan and the line reader accept any file as text. A file with a NUL byte, or whose first line end lies far beyond any line the game formats hold, still gets a line-end code, and the reader passes NUL bytes through and reads an endless "line" of it. Such input should count as no text. The scan should decide nothing (-1), and the reader should stop at the bad point and treat the rest as consumed. The line-end converter must still handle such files as text, since it converts arbitrary text.

Today gmDetermineFileDelimiter finds the first run of line ends and classifies it, with no regard for what comes before it. A string like "a", NUL, CR, "b" is reported as code 2, as though it were ordinary CR text. gmReadLine behaves the same way. It returns a line holding a NUL and a 0xC8 byte untouched, and for a very long line it only trims what it keeps to the four-kibibyte maximum and goes on. So a binary file, or one whose single "line" runs for megabytes, still looks like text to every caller that reads game text through these two.

What I want is one notion of "no text", shared by both: a NUL byte, or a line longer than the longest line of the game formats. The detection tests fix the boundary. A line exactly at that length followed by CR still gives 2, and one byte more gives -1. A NUL before the first CR gives -1, and so does a NUL right after it, so the scan has to look past the line end at least that far. The existing NUL case in DetectsTheFirstRunOfLineEnds flips from 2 to -1. The reading case with an embedded NUL switches to a 0x01 byte, so that it still shows that odd non-NUL bytes survive.

For the reader, giving the rest up means it returns what it has so far and then reports end of input. It does not throw or return an error value. Reading "ab", CR, "c", NUL, "d", CR, "e", CR yields "ab" then "c" and stops. A line at the maximum text length comes back trimmed to the kept length and reading continues. One byte longer comes back trimmed, and then the stream ends. One subtle point is that for LF text the dropped CR bytes still count toward the length. Otherwise a file of endless CRs before an LF would never trip the limit. A test with one CR too many before LF must give a single empty line and nothing after.

I considered putting the check in the callers, but then every format reader would repeat it. The line-end converter is the exception. It converts arbitrary text, so eolCodeOf must keep answering 2 for a long first line and for a NUL, for both the string and the stream overloads. That means the new test has to pin those calls too, so the stricter rule does not leak into the converter.

The tests need an overlong-line case that crosses the reader's internal pieces, a case where the line is exactly at the limit, NUL on both sides of the line end, LF text with many CRs, and a long line between two ordinary ones that keeps the later line readable. I still need to check which callers depend on a code other than -1 for such files and whether they handle -1 gracefully.